Splitting LZ segments into blocks is slower than it should be on large inputs. The flattened token list and the per-unit start list grow one element at a time, and the reallocations and page touching cost more than the split itself. The split should avoid that overhead.

In splitIntoBlocks, I walk every segment, append each token to a flat vector of FlatToken, and push into unitStart each time a new unit begins. Neither vector is sized up front, so on big inputs they grow by doubling. Each growth copies everything so far and touches fresh memory, and that dominates the cost of the split. Both final sizes are cheap to know or bound. The token count is the sum of segment.tokens.size(), which a quick pre-pass gives exactly. The unit count is bounded by the byte span from segments[0].start to segments.back().end divided by settings.unitBytes, plus a small slack.

I prefer reserving over some chunked or two-pass structure because the loop itself stays untouched. The edge cases are a span that is zero or inverted, where I guard the subtraction so it doesn't wrap, and a unitBytes of zero, which I clamp to 1 before dividing. The empty-segments case already returns early. A test should check that block output is identical before and after, including inputs with tiny unitBytes.